Saving a new figure into the open figure folder currently refreshes the whole figure list the way a folder change does. That resets figure 0 and reloads every slot, so unsaved edits to other figures are lost, and tracks that were playing them end up pointing at the wrong slots. Instead, the new file should take its alphabetical place among the figure files, ahead of the show parts. Every figure behind it should move up one slot and keep its unsaved change, and the tracks and show-part selections should follow. The program also needs to know reliably which figures hold unsaved changes, so it can keep crash copies current.

"New figure" has a related problem. Its undo snapshot should be of figure 0, which the new figure replaces, and the fresh empty figure should count as unchanged.

Today `cmdNeu_Click` writes the undo snapshot first and only then puts figure 0 on the editor track. If the editor was showing another slot, for example figure 4, the snapshot captures that figure rather than figure 0. Undoing "New figure" then cannot bring back what figure 0 held. I move the snapshot after the switch to figure 0, and the test checks inside `hooks.undoSchreiben` that the editor track is already on figure 0. The test needs `FigurenErweitern(s, 4)` so that slot 4 really exists. Once the figure is reset to one frame of one point, it must count as unchanged. The test hook marks slot 0 as changed to imitate a snapshot side effect, and then expects `geaenderteFiguren` to be empty.

The larger need is knowing which slots hold unsaved changes. The store gains `Geaendert`, `OhneAbsturzkopie` and `AbsturzkopienVeraltet`. Small helpers are built around them: `alsGeaendertMarkieren`, `istGeaendert`, `geaenderteFiguren` and `aenderungenVergessen`. A mark on a slot beyond `Figuren.obergrenze()` must not count, because slots created later by `FigurenErweitern` are fresh and unchanged. Marking slot 9 in a five-slot table therefore has to read back as false, and forgetting must leave nothing behind.

Saving into the folder currently goes through what amounts to `lstDir_Change`. That is why the old file test expected figure 0 to be reset afterwards. I want the save to insert the new file instead, so I add `figurEinreihen(s, name, figur)`, which returns the slot it used.

The slot is chosen by name among the `listentyp::Figur` entries, and always before the show parts. A name that sorts after every file lands directly behind the last figure file, not at the end of `lstFiguren`. Inserting at slot k has to shift several things together: `Figuren`, `lstFiguren` and `Listentyp`. Every `SpurAuswahl` entry whose figure is at k or beyond, including the odd key -1, has to follow. So does every `ShowpartAuswahl` index, which points into the list and therefore moves whenever a figure entry goes in ahead of it. Changed marks at or beyond k move up by one. The inserted figure itself is not marked, since it matches its file.

Crash copies are probably stored per slot. After any move, every changed figure needs a new copy under its new slot, so `OhneAbsturzkopie` should become the full changed set. In the test that means {0, 3}, not just the moved slot. I also expect the insertion to set `AbsturzkopienVeraltet`, though the test does not pin that down.

The save path in the file module then uses this insertion. It also handles the editor: the editor shows the saved figure in its new slot, and figure 0 becomes a fresh one. The "save as" over another listed figure and the missing ".qvb" ending are covered by the other file's tests, and I still need to look at how `Speichern` reaches these helpers.

The store test should pin down several things. It should check the list order, that the show part stays last and the new entry is typed as a figure, and the new `obergrenze` of 3. It should check the content of slots 2 and 3, the moved changed set {0, 3}, and the editor track following c.qvb to 3 while track -1 stays at 1. Show-part index 3 should become 4. After a second insertion at the end of the figure files, the show part should be at list position 5 and its index 5.